The visitor entry and visitor out dialog tests each carry their own copy of the code that collects label texts by the box they name, and that reads a combo box's entries in order. Those readings should live in one shared test helper place, so the checks stay alike and short.

Today both dialog tests build a QMap by walking findChildren<QLabel *>() and keying each label's text on its buddy's objectName. The entry test also defines a local lambda that reads a QComboBox's entries into a QStringList. The out test checks its purpose list entry by entry: a count, then each item text. The logic is the same, just written out more than once. I'll put two inline functions next to clickRow and focusName in the shared test header, labelsByBox(window) and items(window, name). Neither needs its own parameter type, so a plain function beats copying the lambda around. items uses the existing child<QComboBox> lookup. Labels without a buddy are skipped, as before.

The header then needs QComboBox, QLabel and QMap includes. Both tests switch to the helpers. The out test then compares its whole purpose list at once, which still catches a wrong count or order. The existing label, caption and list expectations should still pass unchanged.